The reader's keyboard shortcuts are defined in several places. The reading actions take their keys from the reader key table. Pinyin, find, find next and find previous hard-code their keys in the code that creates them. The tree's right-click menu lists only some of these actions: find next and previous never appear there. The keys page and the real shortcuts can therefore drift apart. Every reader action should take its name and keys from the one table, work wherever the focus is in the window, and appear with its keys in the tree's menu.

Right now Mainform wires actions in three places. wireComfort adds each of m_comfort's actions to both the tree and the window. wireSearch adds the search's open action to both, but adds the marker's next and previous actions only to the window, so they never reach the right-click menu. addReadingActions builds the pinyin action by hand with Ctrl+Shift+P and adds it only to the tree. load then sets its check state under a QSignalBlocker. setPinyin saves the options and redraws the page. HitMarker hard-codes F3 and Shift+F3, and SearchPane hard-codes Ctrl+F and Ctrl+K. Only the comfort actions go through nav::readerKey.

The root problem is that there are two sources of truth for keys. ReadingActions::make already shows the right pattern: look the id up in the table and build the action from it. I want to pull that into a shared tableAction helper so HitMarker and SearchPane can use it for "findNext", "findPrevious", "find" and "closeFind". I also want one installActions call that puts a list of actions on both the window and the tree. Mainform's constructor then becomes a single line that joins m_comfort, m_search and m_marker's action lists. I choose this over adding marker actions to the tree one at a time in wireSearch, which would only patch the current gap while the next feature could open the same gap again.

Pinyin does not belong in Mainform. It is a plain on/off reading option, like the script switch, so I am moving it into ReadingActions as a row of a small switch table keyed "pinyin". Toggling a switch sets the option, updates the tree's viewport because ScriptDelegate draws through the options, and emits optionsChanged(true). Mainform already answers that by saving and reshowing the page. This lets me delete addReadingActions, setPinyin, m_pinyin and the pinyinAction accessor from the header. The QSignalBlocker block in load also goes, so m_comfort->apply() must now set the pinyin check without triggering a save and reload. That still needs a look in apply. Any test that used pinyinAction() has to find the action by object name instead.

Escape and slash are the tricky edge. SearchPane currently filters them on the tree. Once closing becomes a window action, that action has to stay disabled while the search is closed, so Escape is free for the rest of the window. open and close toggle it. Whether slash stays a key is up to the table entry for "find".

Tests should pin down several things. Each of the reader actions should appear in the tree's actions() with table-derived shortcuts, including findNext and findPrevious. Toggling the pinyin action should change m_reading.pinyin and persist it, while loading settings should check it without emitting a change. closeFind should be disabled until the search is opened and disabled again after it closes.